The program has no way to capture traffic to a file as it arrives, and a capture that is configured to run automatically never starts when the program loads. Traffic should be written to a capture file automatically once the program is up. A saved traffic list should also end each line the way a capture file does, so the two files can be compared line by line.

MainProgram builds the window and the handlers that sit on it: CommandSlots, TrafficListOutput and LineControls. Those are raw pointers owned by the window. Nothing in it handles capturing to a file. I am adding a CaptureControl that takes the form, the session and the program folder, like TrafficListOutput does. I am not leaving it to the window, because it depends on both the window and the session. So MainProgram owns it through a unique_ptr and exposes it as captureControl(). Destruction order matters here. I reset m_capture explicitly in the destructor before m_form, so it never outlives the window it refers to.

The automatic start belongs in load(), after openInterface and ApplyLanguage. That way the interface is open and the texts are set before capturing begins. In saveList, I append a trailing newline only when the text is not empty. An empty list then stays an empty file. A test should check that startAutomatic runs during load, that teardown order is safe, and that a saved list ends with a newline unless it is empty.